The command-line tests check failures the same way over and over: exit status, nothing on standard output, a single line on standard error, and a given phrase in it. Each test spells these out by hand, and they drift. Some skip the empty-output check, some skip the one-line check, and a failing check does not always print what was captured. I want every failure check to assert the same four things and report the captured text when it fails. I also want the export-and-picture refusal to pin its full message, not two separate fragments.

Right now each failure test in the render-fault suite writes its own block of EXPECTs: status equality, `r.out.empty()`, `OneLine(r.err)`, and a `find` for the expected phrase. The blocks are not the same. `StandardOutputThatCannotBeWritten` never checks that standard output is empty, and the file-size-limit test checks only the status, the one-line rule and "File too large". Elsewhere the `FromPicture` refusals skip the one-line check entirely, and no `out.empty()` check prints what was actually written. The cause is plain copy-and-trim.

I'll put one inline helper next to `OneLine` in the shared test header. It takes a `CommandRun`, the expected status and the expected phrase, and makes all four assertions, streaming `r.out` or `r.err` on failure. I want EXPECTs and not ASSERTs, so one bad field still lets the others report and the loops keep running. Each site then becomes one call. `RefusalsExitWithTwoWritingNothing` keeps its named `r` because it goes on to inspect the error bytes. The file-size-limit test has no `CommandRun` because it forks by hand, so I build one in place from `ExitStatus(pid)`, an empty out and the captured stderr. Its out check then passes trivially, which is honest: nothing there captures stdout. The `/dev/full` case probably captures empty output too, since stdout is redirected in the shell, so the new check should hold.

`ExportAndPictureAreWrittenTogether` stays hand-written. It checks status and one line but not stdout, and I'm not widening it now. Its two separate finds for "not a regular file" and "nothing written" would accept those words in any order or context. I'll tighten it to the whole phrase "not a regular file; left as it was; nothing written", so the wording and order of the message are pinned. That assumes the program emits exactly that text, which I need to confirm against the message source.

Tests to watch after the switch: the `FromPicture` refusals now also require a single-line error, and every converted site now requires empty stdout. If any of them fails, it reveals a real inconsistency in the command's error output, not a test bug.